The layout test for the main form also saves a screenshot of the form whenever SELMARIND_SCREENSHOT_DIR is set. That side effect does not belong in a test whose job is to check layout. The test should only verify the layout, and nothing should be written to disk.

Right now tidyLayout walks every QGroupBox on form_. For each group it checks that the direct child controls lie inside the group and do not overlap, and after the group loop it checks that every label without word wrap fits its caption within its width. After those checks it reads SELMARIND_SCREENSHOT_DIR. If the variable is non-empty, it grabs form_ and saves frmMain.png into that directory, and it wraps the save in QVERIFY, so an unwritable directory fails a layout test. Mixing picture output into an assertion test blurs what the test is for. A failure can come from the filesystem instead of the layout.

I'm dropping the environment check and the grab. The comment above the test still promises a picture for a person to look at, so I'm cutting it back to describe only the assertions. The layout checks themselves stay as they are. If screenshots are still wanted, they probably belong in a separate tool, and I still need to look at whether any other place, such as scripts or docs, refers to this variable.